The sources are formatted inconsistently. Some lines wrap at a narrow width and others run far past any limit. Trailing comments sit two spaces from the code in some places and one space in others. Tables, enums and argument lists are packed by hand in ways no tool will reproduce. Every edit therefore brings whitespace noise into review, and contributors cannot run a formatter without churning unrelated lines.

I want the unit-state tests, and the preset and parameter sources they touch, brought to one consistent automatic style. Behaviour, output text and test expectations must stay exactly as they are.

The unit-state test file is laid out by hand today. The 47-entry kIdentifiers table is packed into ragged lines of varying length. writeFile spans three lines for a one-statement body. The six split pairs in EveryParameterComesBackExactlyWhateverTheSplitOrder are broken after the opening brace. The clamping test has a single chained call, state.find("group 0")->dictionary()->find("param " + ...)->dictionary()->set("value", ...), that runs well past the width the rest of the file keeps to. Other expressions in the file, though, are wrapped early at a narrow width: the expected "cut" message and the std::find call in HostileSelectionsGiveTheirLineAndChangeNothing. Trailing comments use two spaces before the slashes. Nothing in the file follows one rule, so a formatter run would rewrite half of it.

The cause is simply the lack of an agreed style. I mean to settle on a wide column limit, probably 120. It should have one space before trailing comments, short function bodies on one line, and array initializers either bin-packed into aligned columns or placed one element per line when they don't fit. Then I apply it mechanically to every file involved. Doing it by hand, file by file, would recreate the same drift. The other sources changing alongside show the same rule. The Address enum goes one enumerator per line. Metadata's trailing comments get aligned. The long safeprint concatenations in VYKPreset::read are rejoined, the one in save is only reindented, and VYKPreset::setDescription and foundParameter have their signatures refilled to the wider limit.

I keep it purely whitespace. I could tidy the chained find/dictionary access into a local or a helper while I'm there, but that mixes a refactor into a formatting pass and makes review harder. Instead I let the formatter break the chain one call per line and leave the logic alone. The same goes for defaultValue: its comment only loses a space, and its conditions stay as they are.

The subtle part is string literals and concatenations. Several tests compare console output exactly, such as "VYKPreset::loadFromFile() : ERROR: Could not read the file '" + folderPath + "/cut.aupreset': " and the "Unable to restore set for preset" line. Joining a wrapped concatenation onto one line must not alter any piece. I check that each literal keeps its text and that no adjacent-literal merging or split creeps in. The same care applies to the safeprint messages in the preset code, because the tests match those messages character for character. Raw strings like kWidePreset must stay untouched, since whitespace inside them is content.

Alignment also must not hide a mistake in the identifier table. It still needs exactly 47 entries in address order, matching the enum's values from kVolumeIn = 0 through kDynamicsRelease = 46. After reflowing it into columns of four, I count them again rather than trusting the layout. Comments like "no folder yet", "outside the folder" and "listing has 4" carry meaning for the reader and should survive with only their spacing changed.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole suite builds and passes unchanged, especially the tests that compare exact console lines and kernel values. If the project has a format check, probably worth adding or running, it should report these files clean afterwards, so the next edit only shows real changes.